The canvas layout view's header exposes far more than the class needs. Zoom command handlers, the four stacking commands with their enable checks, the scroll-bar and readout sizing helpers, the paint-colour helper and two drawing helpers are all declared as members, even though most touch no view state or exist only to be wrapped by one command lambda. The public surface should shrink to what callers actually use. Zoom and stacking commands must keep behaving and enabling exactly as today, and layout sizes, brush colours and selection outlines must look the same.

Today `RegisterCommands` binds each zoom command to a one-line member (`OnViewZoomIn` multiplies `DisplayZoom()` by 1.1 and calls `ZoomAtViewportCentre`, `OnViewZoomFit` just calls `ZoomToFit`). I can put those bodies straight into the lambdas and drop the four declarations. The stacking members go through a `MoveWithin` helper in the tools file that finds the selected object with `FindSelectedObjectInLayer` and calls `MoveObjectToLayer`. `CanRaise` and `CanLower` also return false while `session_->IsActive()`. That logic belongs with the object lookup rather than in the view, so I plan to move it behind a stacking header the view includes. Wherever it ends up, the session gating has to be kept.

The other members are simpler. `ScaledBarThickness` and `ScaledReadoutWidth` only scale 20 and 70 by `GetDpi()`/96, so named constants plus `MulDiv` at the two call sites (`SyncGeometry` and `LayoutChildWindows`) give the same numbers. `PaintColourWord` depends only on the document, and the paint tool can call a free `::PaintColourWord(GetDocument())` or `::PaintColourWord(doc)` instead, so the member can go. `DrawDashedObjectOutline` uses only the painter and its arguments, so it becomes a free function beside `DrawMarquee`. `DrawFrameFor` reads `geo_` and `frameLayers_`, so its callers in `DrawToolOverlays` need a look. They can probably draw inline, since that function already clips to the viewport.

The fiddly part is the lower and send-to-bottom indices. They are insertion positions, not final slots (`f.index + 2`, `f.count`), which suggests `MoveObjectToLayer` inserts before removing the object. These must be carried over exactly. A test should check that:
- raise and lower move the primary object by one place and stop at the ends;
- bring-to-top and send-to-bottom do nothing when the object is already there;
- the enable state is false during an active paint session;
- bar thickness and readout width stay unchanged at 96 dpi and at higher dpi.